The params panel locates some of its knobs by where they sit in a list. Gravity sync dims the launch speed knob as `physicsKnobs[2]`, and delay mode dims the tap length knob as `physicsKnobs[0]`. If the physics row is reordered, or a knob is added to or taken out of it, these fall silently on the wrong control. The panel should find a knob by the parameter it controls. Code and tests should also be able to ask the panel which knob belongs to a given parameter ID, and get null when there is none.

Today `applyGravitySync` takes `*physicsKnobs[2]` as the launch speed knob, and `updateEngineModeUI` takes `*physicsKnobs[0]` as the tap length (note length) knob. Those indices only hold while the physics row keeps its current order. The one lookup by identity that exists is `findKnob`, and it matches on the caption text. Captions are display strings that can change for wording reasons, so tying behaviour to them is nearly as fragile. `makeKnob` already receives the parameter ID, but the `Knob` struct does not keep it. I'll add a `paramID` member to `Knob`, set it in `makeKnob`, and add a public `knobFor(paramID)` that returns the matching knob or null.

I don't want two copies of the walk over all knobs, which covers `topKnobs`, `physicsKnobs`, `characterKnobs`, `spaceKnobs`, and then the separate time, rate and depth knobs. So I'll move that walk into a private `findKnobWhere` that takes a predicate. `findKnob` and `knobFor` then become one-line wrappers, and `findKnob` behaves exactly as before. The time, rate and depth knobs are dereferenced inside that loop without a null check, so they must always exist by the time anything calls it. The two call sites switch to `knobFor (P::launchSpeed)` and `knobFor (P::noteLength)` and dereference the result. Both knobs are probably always built, but a null there would crash instead of touching the wrong knob, which at least fails loudly.

For tests, the existing tooltip test already walks each knob together with its expected ID. There I can check that `knobFor(k.id)` returns that same knob. I'll also check that a parameter with no knob on the panel returns null. Launch angle seems to be such a parameter, though I should confirm it really has no knob.